In the utilities dialog, switching on the fit option asks whether to adjust the loads. If the user answers No, the loads must stay exactly as entered. That includes a load above what fits, such as water at 100 kW when only 60 fit. Each utility's bar, heating and cooling alike, must still show that load. Today the check only looks at heating bars and only that they are non-negative, so a bar that misreports the kept load goes unnoticed.

The CombinarActivarElAjuste test scripts a No answer to the adjustment question and then clicks kIdAjustar. It already checks that the stored loads are unchanged. Of the bars, though, it reads only those of kIdCalor and asserts each value is at least zero. It never compares the bars with the loads, and it never reads the cooling Barrion at all. A cooling utility kept above its fitting maximum could have its bar limited to that maximum, and nothing would catch it. That is probably what happens when the bar's range is set from the fitted maximum rather than from the kept load. I add a case with Vapor(20) and Agua(100), where only 60 kW of water fit, expecting loads {20, 100}.

I make the bar check exact. For heating then cooling, I walk c.d.m_servicios and pick each utility whose m_fria matches the side. I read that Barrion's scroll value by its running index, so the collected values come out in the same order as c.cargas and can be compared with EXPECT_EQ. Cases mixing heating and cooling in another order would break that comparison, so the expected loads must list heating first. I also grab a screenshot for the two-load case, so the kept bar can be checked by eye. The dialog code has to keep a bar able to show a load above its maximum; that still needs a look.